The "does this path already end in a separator" check is written out separately in several places: the extraction code, folder helpers and the CLI. The copies are not all the same. I want a single shared definition that they all use, so that trailing-separator handling behaves the same everywhere and stays correct for multibyte names.

This file has its own private EndsWithSeparator. It finds the last separator with text::FindLastSeparator and returns true only when that separator is the final byte. Before extracting, it is used to decide whether to append '\\' to the destination. Other places do the same thing their own way. Some copy the helper, some inline the FindLastSeparator comparison, and the master-folder code has a variant built on folder.size() - 1. Relying on FindLastSeparator matters because a trail byte of 0x5C in a double-byte character must not count as a separator, so a naive check on the last character would be wrong.

I'll put EndsWithSeparator in the text module, next to FindLastSeparator, and have every caller use it. The local copy here goes, and the destination check calls text::EndsWithSeparator instead. The result here is unchanged. Tests should cover an empty string, a path ending in '\\', '/', a path with no separator, and a name whose final byte is a 0x5C trail byte. That last one must get a backslash appended.